When the board is reset and its ACK arrives with a stray byte behind it, the leftover byte stays in the link's input. It is later read as board output, and a following keep-alive ping takes it as a sign of life. A reset should leave no reply behind, so each reset starts from a clean input.

A reset ends when the link sees the board's ACK to its ENQ. Whatever follows that ACK in the same read apparently stays buffered. A later ping can then count the stale byte as an answer without probing properly. The rx path can also emit it as if the board had sent data. The cause is probably that the reset consumes only the ACK and does not drain the rest of what arrived with it. I will discard everything received up to and including the ACK that finishes the reset, rather than filtering stray bytes later in ping or the rx handler. Filtering there would spread the fix across readers and still let stale data leak through other paths.

The test sets silenceMs very high so that only the test's own pings run. pingReadMs is long enough that a reset costs exactly one ENQ. The board's ENQ reply is set to ACK plus 'X' for the reset, then back to a plain ACK, and the records are cleared. A ping must succeed after sending exactly one ENQ, and signal_rx must never fire. The reset code itself still needs checking for where it stops reading after the ACK.